"Usuń wszystkie" and the duplicate-names window in the editor commands go through window hooks hung on the data module. When those hooks are null, "delete all" silently does nothing. The editor commands should ask their own Yes/No/Cancel confirmation and get the duplicates window directly, so both work and can be tested.

Today TEditorCommands::DeleteAll hands the whole job to the data module's DeleteAll, passing the plural name and the table. That routine asks through the data module's Prompt, and when Prompt is null it does nothing. Check likewise finds the duplicate-names window through dm.DuplicatesView. These window hooks belong to each command object, not to shared data. Because they sit on the data module, the confirmation cannot be scripted through the IMessages the commands already receive. I move the question into DeleteAll itself: "Czy chcesz usunąć wszystkie <plural> ?" as a Confirmation with Cancel, through m_messages. Only Yes then calls the data module's emptying step, which cancels a pending edit rather than posting it. No and Cancel both return false and leave the table as it is.

For the duplicates window I add SetDuplicatesView with a nullable member, next to SetHistory and SetStatus, and Check then uses that member. TExchange gets the same setter. Callers that wire up the window still need updating.

The test should cover several things:
- No and Cancel leave the one row in place and log the exact question.
- The question is a confirmation with Cancel.
- Yes on an edit with a cleared Numer empties the table and ends in Browse.
- The kody and kaucje tables use their own plural in the question.